On the handover screen, the line checking this till's record against the gateway wraps or overflows in its narrow space when the check disagrees, and the 明细 button crowds it. The line should fit on a single line, the full text should stay available, and the disagreement wording should be shorter.

Today myTrade::addCheckLine gives the label a 205-pixel, word-wrapped box that starts two pixels above kTop and is kHeight tall, with 明细 at x 218. A disagreement summary such as "本机 2 笔 ￥19.50，1 笔与网关不一致" is long, and in bold it does not sit well in that space. I want one 22-pixel line. It gets the full 263 pixels when nothing disagrees, and when the button shows it is cut at the button. The button narrows to 48 pixels and moves to 225. The text is elided with a tooltip. The summary's wording drops "与网关", since the line already sits under the gateway check, and that shortens every disagreement string. The bold is dropped too.

Eliding means m_checkLine->text() no longer holds the real sentence. So summaryHtml, the qDebug log and the tests have to read the full text. I'll keep it in m_checkText, behind a checkText() accessor, and set it in one helper used by start, result and failure. The tests that pin the exact summary strings need the new wording. The one here compares the last logged "handover check:" line, so it stays a check of the full text.